The app's HTTP client can only make a plain GET. It cannot send request headers and it does not pass response headers back to the caller. Because of this, the app cannot fetch its remote configuration conditionally. It needs to send If-None-Match with the last ETag, read the ETag from the answer, and accept a 304 without downloading the document again. The wanted outcome is GET requests that carry caller-supplied headers, and answers that expose response headers so they can be looked up by name regardless of case.

At the moment, HttpClient::get builds a QNetworkRequest from the URL, sets the transfer timeout and hands the reply to finish. finish then fills HttpAnswer with the status, the declared Content-Length and the body, and leaves out all other headers. upload already takes a list of raw header pairs, so I will follow that shape for get. I will add the same QList<QPair<QByteArray, QByteArray>> parameter and give it a default of {}, so existing callers do not change. Each pair is applied with setRawHeader. In finish, I will copy reply->rawHeaderPairs() into a new headers member on HttpAnswer. Keeping the raw pairs avoids committing to a parsed form now.

Header names are case-insensitive, so callers should not compare them byte for byte. I will add a small HttpAnswer::header(name) that scans the pairs and compares with Qt::CaseInsensitive. It returns the first match, or an empty QByteArray when the header is absent. An absent header and an empty one therefore look the same, which is acceptable for ETag use. The test server gets a /remote-config.json route that returns an ETag and a 304 when If-None-Match matches. The tests should check three things: the ETag can be read with lowercase and mixed-case names, a second GET that sends it back gets status 304 with no body, and a GET with no headers behaves as it did before.